Models exported to 3DS render wrongly in the game. The loader lights them with normals that point inward, and once the face order is corrected so the normals point out, the outside surfaces of solid models get culled. Exported models should be both lit and drawn correctly when seen from outside.

Today ModelBuilder::Material defaults twoSided to false, so solid models get materials with culling on. The writer stores faces as a, b, c, counter-clockwise from the front. The game's loader takes (a - b) x (c - b) of the stored corners as the lit normal of a release-3 file, and for that order the normal points inward. I am swapping the stored order to a, c, b so the normal points out of the front. The catch is that the loader also treats counter-clockwise as the release-3 front-face winding. The swapped order then faces away from the camera, and with culling on, the outside would vanish. I can't get both right through winding alone. So the default material becomes two-sided, with culling off, and the reason gets recorded next to Max3dsFace.

Any caller that passes twoSided explicitly still needs a look. The writer test should check that faces read back as (a, c, b) and that the loader's normal points away from the box centre. The render-check helper has to reorder back to counter-clockwise.